Loading a transaction list reads each month file of the year in turn, and for every month it works out the entity's data folder again from the chart entity and the options, then resolves it to a native path. That folder is the same for every month of a load, so the work is repeated up to a dozen times for nothing. Loading is meant to be quick, even for a year where most month files are missing. The data folder should be worked out once per load and shared by all the month reads.

Today ReadMonthFile takes the month, the options and the read buffer. After it has the file's native path, it rebuilds the data folder on every call: it takes Books.Entity, passes FileCode, DataDir, XferDir and ProgramDataDir with the options to GetEntityDataDir, wraps the result in NativePath, and hands that to StoredFileSizeInside. That function checks the file lies inside the folder and returns its size. LoadFromFile calls ReadMonthFile once per entry in months, so the entity lookup and path building repeat on each pass. Nothing that goes into them changes during the loop.

I will compute the folder once in LoadFromFile, just before the loop, and pass it to ReadMonthFile as a new const QString& parameter. ReadMonthFile then hands it straight to StoredFileSizeInside. A list with Kind < 0 is an undo list and has no data folder, so it gets an empty QString. Computing the folder lazily inside ReadMonthFile with a cached member would also work, but it adds state that has to be invalidated. A plain argument keeps the value local to one load.

Edge cases: with an empty folder, StoredFileSizeInside leaves its real data-folder value empty and throws when a file is present, because the inside test cannot pass. Probably ReadMonthFile already returns early for undo lists, through an empty GetFileName. That needs checking before I rely on the empty string never being used. Other callers of ReadMonthFile, and its declaration in the header, must take the new parameter. A test should load a year with several months and confirm the same transactions come back. It should also confirm that a file placed outside the data folder is still refused.